Many tests across the project each write their own bounded "poll until a condition holds or time runs out" loop. These loops differ in step, deadline handling and units. The osal test helpers even export their own general-purpose WaitUntil taking a bare millisecond count. Tests should share one waiting helper, so that each wait reads the same way and states its limit as a real duration.

Here, osal::testing::WaitUntil takes a std::function and an int of milliseconds. It computes a steady_clock deadline and checks the predicate first. It returns false once now is past the deadline and otherwise sleeps 1 ms. WaitUntilAsleepIn and WaitUntilExited are built on it. I want these two to use the shared platform::WaitUntil, passing std::chrono::milliseconds(timeout_ms), so their int-based signatures and callers stay as they are. Then the local WaitUntil and the <thread> include can go. I keep the two osal-specific helpers because they carry real knowledge: task state 'S' with a listed blocked syscall, and the /proc/self/task entry disappearing. Only the generic loop is duplicated.

Removing the local WaitUntil means its declaration in the helper header has to go as well. Callers such as the thread tests must switch to platform::WaitUntil. Where they relied on a default timeout, they now have to state one explicitly. The other hand-rolled loops get the same treatment. Where a loop could fail early, as with an ioctl or queue error, the predicate has to record that failure so that it isn't reported as success. Tests should show that WaitUntilAsleepIn still returns true for a thread blocked in futex and that WaitUntilExited returns true after the thread ends.